At the end of an on-the-fly horizon row, the worker gives the flash reader about one second after the rotator arrives, then judges the row. On a busy machine, or with a rotator program that only reports position when asked, the row's last reading can still be under way after that second. The row is then judged too early: it can fail as a sampling error although the reading is stored moments later, or the error appears before the log line saying why the reading was dropped. The row should be judged only once a reading under way is stored or dropped.

The worker's row end keeps capture allowed until the row's readings are in, or until its one second after arrival has passed, and then counts readings against the grid. The flash reader, on the other hand, may be mid-reading at that moment. It has taken its blocks and is waiting for a position report to confirm where the rotator was. With a rotator program that reports only while it turns, that wait includes asking for the azimuth and waiting for the answer. The reader publishes that state, through readingUnderWay on its host and a FlashReadingUnderWay flag in the station state. The worker has to treat that flag as a further condition on its wait: while it is set, the second does not end the row. I prefer this to simply lengthening the grace period. Any fixed length is either too short for a stalled machine or needlessly long for every row. The reader already bounds its own wait and ends every reading either stored or with a drop line in the log, so following its flag is enough. Stop still has to end the wait promptly, and the existing stop tests should keep covering that.

The FakeHorizonHost needs an underWay flag that the worker reads, next to readerHeld, flashTaken and readerIndex. The real host needs the same flag, taken from the station state.

The test should run both outcomes on the same map: onTheFly(0, 30, 0, 20, 10), 12 readings in all. The reader is held after three readings. When the rotator reports within a degree of 30 while mapping, a reading goes under way for 3000 ms, well beyond the worker's second. In the stored case the fourth reading is pushed, the row counts as read, the map completes with 12 readings, and every sampling indication shown is good. In the dropped case the reader appends its "READING DROPPED, NO POSITION REPORT AFTER IT" warning. The outcome must then be SamplingError, with the "*** SAMPLING ERROR *** readings=3 expected=4" line present in the log and after the warning, so the reason precedes the verdict.

The hold is released only once nothing is under way and mapping has ended. That way the worker cannot slip past by seeing the reader idle.